Painting pictures made of long polylines is slower than it needs to be. Each line segment converts both of its ends from user coordinates to pixels, even though a segment usually starts exactly where an earlier one ended. The small per-point checks also go through out-of-line calls on every segment. Line-heavy plots should render faster with pixel-for-pixel identical output. That includes drawing through the raster shortcuts and drawing through the painter, and it must hold across scale changes partway through a display list.

Today `PictureRenderer::line` calls `to_pixels` on both ends of every line. `to_pixels` does four subtractions, two divisions and two multiplications against `scale_` and `size_`, and it is defined out of line. `unclipped` and `inside` are out-of-line too, and `kEdgeMargin` sits in an anonymous namespace in the source file. In a polyline the start of one segment is the end of the one before. A plot that draws a curve and its mirror image interleaves two polylines, so the start often matches the end of the segment two back instead. Half of the conversions are therefore repeated work.

I'll keep the last two line ends, each as the float user coordinates with the pixel point computed from them, in a two-slot ring. A new `end_in_pixels` looks up the exact floats there and falls back to `to_pixels` on a miss. After each line only the far end (`op.c`, `op.d`) is stored, since that is what a following segment starts from. Two slots cover both the plain polyline and the mirrored pair without the cost of a bigger table. I match on the exact floats rather than on a tolerance so the result is bit-identical to converting afresh. `-0` and `0` compare equal, but they give the same pixel anyway. I'll make `to_pixels`, `unclipped` and `inside` inline in the header, and move `kEdgeMargin` into the class so `inside` can use it there.

Cached pixels depend on the scale, so the cache must be dropped whenever the scale changes. `set_scale` will clear both slots. The `Scale` case in `paint` currently assigns `scale_` directly and has to call `set_scale` instead, or a stale pixel could survive a scale change inside one list. The pixels also depend on `size_`. That is probably fixed for the renderer's lifetime, but it still needs a look. If anything else can change it, that path must clear the ends too.

A test should paint the same display lists with and without the raster shortcuts. It should use lists that contain polylines, interleaved mirrored polylines and a `Scale` op between segments sharing an end point, and compare them against output from uncached conversion. It should also cover painting one list in several `first`/`last` ranges after calling `set_scale`, so that ends cached under one scale are never reused under another.